The L2CP profile-list call to the daemon is written out twice. ProfileProto::readEntries and Profile::_getDataAll each have their own copy of the get-all RPC, the status check and the walk-step cap. I want a single shared reader of the daemon's profile list that both tables use, so the two cannot drift apart. Their results and error handling must stay as they are today.

Today readEntries calls hxRpcCall with rpc_l2cp_profile_get_all_1 itself. It reads the reply status as the error, passes 47 as its code, and copies at most hxNode::kMaxWalkSteps names into a vector of strings, turning a null name into "". Profile::_getDataAll repeats that block nearly word for word, except it also records each profile's use flag as inUse. The L2CP protocol file also holds the shared checkName and write helpers, and the multicast ACL code has its own copies of the same pattern. Those are moving into common header-level helpers. This is the read side of the same cleanup: one l2cp reader fills a list of name-and-in-use entries, and each table takes what it needs.

A shared reader means readEntries gets the in-use flag too and simply ignores it. I keep the early return with traceFailure on failure. The profile filter and the per-profile protocol calls stay as they are. _getDataAll now returns right after tracing a failure instead of falling through, which gives the same result because the vector was already cleared. A test should check three things: the cap at kMaxWalkSteps, a null name coming back empty, and 47 with the daemon status when the daemon refuses.